The storm test loads the driver once and hammers it from many host threads until the time runs out, so it never checks what happens when the driver library is unloaded and loaded again mid-run. That path matters in practice: hosts unload and reload the driver, sometimes with every session closed and sometimes with sessions still open. I want the storm to unload and reload the driver periodically, alternating between those two situations, with the interval settable from the command line, a way to turn it off, and the reload count printed in the final summary.

Right now main starts the host threads, calls Watch once for the whole duration in o.seconds, and then either dumps stacks on a hang or joins and prints figures. The driver object is created once and never replaced. Each HostThread::Run loops on Step until shared_.stop, keeping its own handles in mine_ and sharing recently opened ones through shared.recent. Nothing in the run ever tears the driver down, so faults around unload and reload, such as dangling state, a stuck DLL detach, or handles that survive when they should not, go unexercised.

I'll add a reload interval to Options, defaulting to 20 seconds, with 0 meaning never, parsed like the other numeric flags from "--reload" when v >= 0. The usage comment and the usage printf both need it too. The main loop becomes a series of rounds: Watch for min(reload, time left), then pause the hosts, swap the driver, resume, and repeat until the deadline or a hang. I'd rather reuse Watch per slice than write a second watchdog, since it already knows how to detect a stuck call against the bound.

Swapping the driver while a host is inside a call would test my harness, not the driver, so the hosts have to be quiescent first. I'll add a pause flag, an idle counter and a manual-reset event to Shared. A host checks pause at the top of each iteration, bumps idle, waits on the event, then drops idle. Main resets the event before it sets pause, so nobody slips past a stale signal, and then polls idle against o.threads. If the threads don't all go idle within bound_ms + 2000, something is stuck inside a call. I call Watch briefly so it can report the offender, print a message only if Watch found nothing, and treat the whole thing as a hang so the stack dump runs.

The rounds alternate. On even rounds I close every handle 0..kHandles-1 through the old driver and zero shared.recent, so the library really unloads. On odd rounds sessions stay open, and the driver's own threads probably keep the module loaded, which checks that reset and recreate copes with that. In both cases I time driver.reset() plus make_unique<harness::Driver>(). A null module, or a time beyond bound_ms + 2000, counts as failure. Then shared.driver gets the new pointer and the hosts resume. Hosts still hold handle numbers in mine_, so after a genuine unload those are meaningless. A loads counter, bumped only on close-first rounds, tells each host to clear mine_ without closing anything. After an odd round the handles should still be valid, and keeping them tests exactly that.

There are edge cases. When reload is larger than the time left, the slice shrinks to what remains and no reload happens at the end. A reload of 0 gives a single Watch over the whole duration, which matches the current behaviour. The loop breaks without pausing once the deadline passes, so the existing shutdown path (stop, join, close mine_) runs with the hosts unpaused. On a hang the hosts may still be parked on the event. That is acceptable, because the hang path dumps stacks and doesn't rely on joining cleanly, but it still needs a look. I also need to check whether the hosts read shared.driver fresh on every call rather than caching it. They have to, or they would use a freed object.

The summary line gains "driver reloads %u" from shared.reloads. For a test, a short run with a small --reload should report a nonzero reload count with no hang, covering both parities. Run with --reload 0, it should report zero reloads and behave exactly as before.